Opening a SEG-Y volume now happens on a worker thread, the way the File menu does it, so the window stays responsive while the file is scanned. Volume tests still build `SeismicVolume` directly or through the old synchronous load. That means they no longer exercise the path users actually hit, and they break wherever those entry points have changed. Picking has also moved behind the volume's picker. The tests need to open volumes the way the application does and keep checking the same behaviour. They must still check that bad header bytes are refused with the same messages.

Almost every test in this file starts with `SeismicVolume volume(path_)` or calls `SeismicVolume::load(path_, settings)`. A few use `types[0].load(...)` or the constructor that takes a pair of header bytes, `SeismicVolume(path_, {1000, 193})`. All of these open the file synchronously on the test thread. The application now opens volumes through `SeismicVolume::load_async`, which takes settings, a context object and a callback that receives either a volume or an error string. These tests should go through that same route, so that what they check is what the File menu delivers.

I want one shared test helper, `korvex::testing::open_volume`, in a header under tests/app. It takes a path and optional settings, defaulting to `SeismicVolume::header_settings({})`, and starts `load_async`. It spins the event loop until the callback fires and hands back a `std::unique_ptr<SeismicVolume>`. The benchmark gets its own small copy that returns nullptr on failure.

A test helper, though, should throw, so that `QVERIFY_EXCEPTION_THROWN` still works. The error reaches the callback as a string, so the original `ValueError` type is gone by then. The helper therefore probably raises a `std::runtime_error` carrying the message. The tests then catch `std::runtime_error` instead of `korvex::utils::ValueError`. The checks on the text stay: the message must start with "survey_a: saved " plus the key, and it must equal "survey_a: the project gives no xline_byte" exactly. Those strings are the real contract with the user, and they survive the trip through the worker.

Most tests hold a `SeismicVolume&` named `volume`, so the least disruptive rewrite keeps that name. I bind `const auto volume_held = open_volume(...)` and then `SeismicVolume& volume = *volume_held`. Every later line, including `QSignalSpy(&volume, ...)` and `connect(&volume, ...)`, then stays as it is, apart from the picking calls. `describes_itself` binds a const reference, as it did before.

Scoping matters in a few places. In `visuals_outliving_the_volume_are_inert` and `time_slices_come_from_the_cache_once_built`, the holder sits inside the inner block. The volume is still destroyed at the closing brace, so the "outliving" and "reopened from cache" scenarios keep their meaning. The header-bytes case that used the pair constructor becomes `open_volume(path_, SeismicVolume::header_settings({1000, 193}))`, since settings are all the async path accepts. `types[0].load(path_, types[0].guess(path_))` becomes `open_volume(path_, types[0].guess(path_))`, so it still checks that `guess` yields usable default bytes. Picking calls move to `volume.picker().pick(...)`. The first pick still has to throw `LookupError` before the sections are read, and the depth slice still reports its own time of 108 ms whatever z says.

Other suites need the same treatment. The viewer tests and the appearance-page tests that construct volumes directly switch to the helper. In the main-window tests, opening a project no longer finishes synchronously. There, `project_path()` is awaited with a generous `QTRY_COMPARE_WITH_TIMEOUT` of 60000, and `load_data_file` and `open_project` go through waiting wrappers. The tests here should pin down three things. Settings still restore the volume exactly as saved. Broken settings still snap, fall back and warn. Each refusal of a bad header byte still names the key and arrives as an error, never as a half-opened volume.